The project notebook widget still carries the old "T" prefix in its class name and header (TProjectNotebook, tprojectnotebook.h), left over from an earlier naming style. Other new UI classes here, such as PageEditor and CostLedgerWidget, drop the prefix. It should follow that convention so the code reads consistently and newcomers are not misled by it. Behaviour must not change, including the tab numbers.

Today the notebook that holds the project pages is TProjectNotebook, declared in ui/projects/tprojectnotebook.h. TProjects builds it as pgProject, and many places use its tab constants: DoneTab, TimeTab, ToDoTab, WaitingTab, LinksTab, CostsTab, OtherTab and DocumentsTab. Those places include DepartmentClick, btnRefreshClick and showCommandsFor, plus the keyboard print test, the projects tests, the tracker tests, a benchmark and a stress program. This file's printKeyPrintsWhatIsShown switches to DoneTab and then TimeTab and checks what Ctrl+P prints. I am renaming the class and its header to ProjectNotebook and projectnotebook.h. I am not adding a typedef or compatibility alias, because an alias would keep the old name in use and leave the inconsistency in place.

This is a pure rename, so every include and every qualified enum use has to move together. I also need to check the build files that list the header and any moc output that depends on it. No test logic changes. The existing tests still have to compile and pass as before: the job count of 3, the "done page" text, and the print button hidden on the Time tab all need to hold unchanged. That is the proof that nothing shifted.